The two LectorBalanza tests, the one checking that one to three replies of each form are read whole however they arrive and the one checking that a lost, added or changed byte never becomes a reading, each spell out the same nested loop. It goes over every form, builds one, two and three replies, and tries each group both one at a time and in flight. The copies can drift apart, so that one test quietly covers cases the other does not. The set of cases should be defined once and shared by both tests, with the same coverage and the same case names as now.

Right now each test loops over formas(). For each form it adds one reply per entry of kCifras to a growing vector. After each addition it calls agrupar with enVuelo false and then true, and names the case from f.nombre, " x" and the count, plus " in flight" when enVuelo is set. The first test passes the groups to probarEntregas. The second passes them to probarDanos with an extra flag, respuestas.size() < 3. Apart from the call and that flag, the loops are the same, so any change to how cases are enumerated has to be made twice.

I plan to move the enumeration into a helper inside the anonymous namespace, just above its closing brace. It takes a callable and hands it the groups, the case name and the number of replies. The damage test needs the count for its flag, and the delivery test can ignore that parameter. I'm using std::function for the parameter, which means including <functional>. A template would also work, but one std::function signature keeps the helper simple, and the cost doesn't matter in a test. Another option was to make the helper return a list of cases. I'm avoiding that because it copies every group up front, and a callback keeps the current order and interleaving exactly as they are.

The damage test's flag deserves a short comment. probarDanos receives respuestas < 3, so when there are three replies the split of a damaged sequence into two reads is skipped. The smaller cases already cover that ground, and the comment should explain this so nobody takes it for an oversight. Both lambdas capture juez by reference, so fallos and entregas still add up across all cases, and the final EXPECT_EQ and its message stay the same.

Nothing outside this file has to change. The tests should behave exactly as before, with the same case names and failure totals, so they pin down the refactor themselves. I'll still check that the " x" suffix and the " in flight" text come out the same, since failure messages depend on them.